The WavetableFile class, and ValidRecordsArray alongside it, mix two naming styles for data members. Some members carry the m_ prefix, such as m_path, m_file and m_tableIndex. Others are bare names, such as done, current, fileName, label, scale, first, last and cursor. Because of this, constructor initialiser lists read ambiguously: the parameter `label` is used to initialise the member `label`. A bare name in a method body also does not show whether it is state or a local. The classes should follow the m_ convention throughout. Behaviour and public accessor names must not change.

Today the private section of WavetableFile declares unfiltered, done, lowerCursor, upperCursor, lowerLimit, upperLimit, lastDown, lastUp, current, useRatios, minIntensity, fileName, label, active and scale without a prefix. Right below them are m_path, m_file and the other prefixed members. The inline accessors in the header read these bare names directly. Examples are Done() returning done != 0, FileName() returning fileName and SetScale writing scale. The constructor initialiser currently has `label(std::move(label))`. That works because the member is named first and the parameter is used inside the parentheses, but it is exactly the shadowing a reader has to stop and check.

The need is consistency and readability, not a bug fix. Two styles in one class mean each unprefixed identifier in a method such as Passes or Position has to be checked against the locals. In Passes, for example, minIntensity and useRatios sit next to a local `ratio`.

I will rename every bare member to carry m_ and leave the public names alone. Done, Current, FileName, Label, Scale, UseRatios and the rest stay as they are, so callers need no edits. I considered renaming only the members that collide with parameters, such as `label`. That would leave the class still half in one style, so I am doing the whole set. Default initialisers stay exactly as written: m_unfiltered and m_done start at 1, m_upperLimit and m_lastDown at 2147483647, and m_scale at 1.0. Declaration order is also unchanged, so initialisation order is the same. The two header comments that name members go through the accessors instead. One says `fileName` becomes the lower-cased file name; the other says RecordAt leaves `current` alone. They will refer to FileName() and Current(), which stay meaningful no matter what the field is called.

The same treatment applies to ValidRecordsArray. Its first, last, capacityLast, cursor, target, bestDistance and tolerance become m_first and so on, while m_storage, m_revision and m_reader already have the prefix. Count, IsEmpty, First, Last, Cursor, Target and CapacityLast keep their names. In the source file, every use in Insert, InsertFirstLine, Append, Prepend, InsertAt and TrackCursor follows the rename. The memmove call in InsertAt gets longer, so I will wrap it to stay within line width. m_capacityLast has no default initialiser, so the constructor's initialiser list must name it.

Other uses still need a look: the WavetableFile source (Reopen, Fail, ReadScanned, ReadRecord, WavelengthAt, CopyRecord, ScannedCount, Passes, SetLimits, Position and the scanning code), and any friend or test code that reaches private members directly. The compiler will catch every missed reference, since the old names simply stop existing. A local variable or parameter that happens to share an old name is the risk, because the compiler cannot flag it. After the rename such a name refers only to the local, which is the intent, but I will check that no body relied on the member through a bare name that is now a parameter.

No new behaviour needs a test. The existing tests for scanning, filtering, limits and list insertion should pass unchanged. Worth pinning down are a fresh WavetableFile reporting Done() and a Scale() of 1.0, FileName() being lower-cased, and a ValidRecordsArray keeping its Count and Cursor correct after inserts at both ends and in the middle.